The korvoui demo command runs dialogs without the game's data or any player profile. Pilot lists, options and key bindings show up empty, and anything a dialog writes is lost. The demo should load the shipped game data, use a profile folder (the player's default unless `--profile DIR` is given), report profile problems, and release the profile on every exit path, the same way play and render do.

Right now RunDemo parses the tool options with no extra flags, prepares the host, initializes and compiles the GUI, and dumps the result. The game state is never filled and no profile folder is attached, so any dialog that reads characters, missions or options finds nothing. I want demo to match play and render. That means accepting `--profile` through ParseToolOptions and calling StartHostGame(options, "demo") after PrepareHost. When no folder is given I fall back to korvohost::DefaultProfileDir(), the same fallback play uses. Render deliberately does not fall back, so a render never touches the player's own folder. Demo is interactive like play, so I follow play here.

Every exit after the start has to release the host game. Both the GUI_Compile failure path and the normal return need StopHostGame(). The normal path also calls ReportProfileMessages("demo") after GUI_Release, so damaged files show up before shutdown. A test should check that demo, given a temporary `--profile`, writes pilot files there and exits cleanly when compilation fails.